In a plan calculation, only columns are kept out of the grid today. Points that fall inside other solid matter still get calculated: partitions, walls that overlap into the room, a block of furniture standing on the floor, a beam under the ceiling. Those points read 0 lx and pull Emin and U0 down for the Zone's work plane and for its floors and ceilings. Points in or next to any such closed solid should be left out, with the same wall offset kept from their faces. The log should report how many points were excluded.

Right now LeaveOutSolids builds its list of footprints from c.scene.solids. It takes each solid's outline whenever the grid's z lies between the solid's bottom and top, with a 2 cm allowance at each end. It then calls LeaveOutFootprints on the zone planes and on the floor and ceiling meshes (kind 1 or 3). That only handles prism-like columns with a single outline. A partition 1.5 m high, a box on the floor or a beam is a general closed body. None of them reach the grid as a footprint, so their points still count. In the new open-office test this would drop Em, Emin and U0 and draw bands over the partitions.

My fix is to cut each body at the plane's level and drop any point that falls inside the cut or closer to its faces than the wall offset. I would not grow the column footprint list, because a body's plan outline at one height cannot be found without cutting it. The section has to be consistent. Edge crossings are computed from the edge's ends in a fixed order, so the loops close. A face that lies exactly at the level adds nothing. Faces are grouped into shells, so a body made of separate pieces is handled piece by piece. Columns keep their 2 cm reach. I build the index of solids and bodies once per calculation rather than once per plane, and put bodies that span many cells in a separate list so that lookups stay cheap. LeaveOutFootprints then has no users and can go.

Each plane call returns a count. When the total is above zero, I log it in Portuguese, as the user-facing messages are. The test should check that the Zone's Em, Emin and U0 come only from points outside the partitions and the block. It should also check that no band is drawn inside the partitions and that the floor's U0 under the 0.6 m block is not pulled to zero. The existing column test must keep passing.